The supplier file list has no way to add a user's own enzyme set, such as the enzymes kept in a freezer, from a plain text file. Users want to pick such a file, see it listed with the supplier files and included in the export, and get warned about names that match nothing.

The test fake for the Dialogs interface records alerts and hands out queued folder choices through a `next` helper. The Dialogs interface is gaining three virtuals that every implementation must override: `chooseSetFile` and `chooseSetFileToSave` for picking a set file, and `askAlert`, which offers one action and reports whether the user took it. The fake needs them too, or the tests stop compiling. The system implementation builds an open or save file dialog filtered to .txt, and a message box with an extra destructive button.

In the fake, the two choosers reuse `next` over their own queues, `setFiles` and `savedSetFiles`, so a test can queue a location or an error. `askAlert` stores the alert and the offered action. It then pops a queued boolean answer, and when the queue is empty it declines. That lets a test check both the wording and the outcome. Tests should show that adding a set makes a "Set" row, dedups names, and leaves one warning alert.